The record header mixes text parsing with Windows file I/O, so anything that only parses or checks load records still pulls in windows.h. The record module should be limited to parsing and checking record text and should build without Windows headers.

Today the header includes windows.h only because two file helpers use DWORD. One is writeFileAtomically, which writes to a flushed sibling file and then moves it over the path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The other is readWholeFile. Everything else, such as parseRecord, checkRecord and the RecordText enum, works on std::string. I could keep the helpers and swap DWORD for std::uint32_t, but that still leaves I/O inside a module meant for parsing. So I drop both declarations and the include.

The matching definitions need to go or move, and each caller needs a look. Any includer that got windows.h only through this header now has to include it itself. The setFlushFault test seam in the other header is going too, so tests that inject flush failures probably need rework. A test should confirm that the header compiles with no Windows headers and that parseRecord and checkRecord behave as before.